Code that reads the bytes of a multi-record event (sysex or text spread over continuation records) open-codes the walk over the first record's two bytes and each continuation's bytes. Callers want one shared, header-level way to stream those bytes in order with early stop, so each reader stops duplicating fiddly record arithmetic.

Today the dialog code's readContents asks eventLength for a record count, then loops over records, taking bytes 0 and 1 of the first and 0 to 5 of each continuation, checking limit in both loops and stop in the inner one. That layout knowledge lives in the caller, and readSysex and readText probably walk the same structure their own way. I want a template in the header, next to readSysex and readText, that calls a callback per byte and stops when it returns false. It starts with the head record's two bytes, then follows nextSlot while isContinuation holds, taking every byte of r->bytes. A callback fits better than returning a vector, because callers need limits and terminator checks without copying everything first.

Ending on isContinuation instead of a counted eventLength changes the termination rule, so I need to be sure the two agree, including at ring wraparound inside nextSlot. readContents becomes a lambda: false once limit is reached, push the byte, then return !stop(byte) so the terminator is kept. Tests should pin limit 0, a stop byte inside the head record, a stop byte in a later continuation, and an event with no continuations.